A scan with the objects detector leaves an object index (objects.idx) behind. Today, asking a new question of that footage means decoding the videos all over again. Users want to query a finished scan's folder, or a batch's snapshot folders, from that index. They want to narrow the question by region, object size, duration, event gap and a clock-time window. They want the answer in its own named folder, and can also ask for snapshot pictures.

The scan parser in makeScanParser maps each entry of the option table to a lambda that registers it with CLI11, using the text, flag and timeOption helpers. The table now lists four new entries: kSearch, kSearchName, kBetween and kSnapshots. Each needs a registration here, or the lookup has nothing to build. kSearch is a plain text option checked as a named folder. The name has to become a folder under DIR, so I reject an empty name, any '/', and "." or "..". The check gives a clear message rather than letting a path escape the search folder.

--between takes two values, START and END, so the text helper won't fit. I add it straight on the parser into options.betweenTexts with expected(2) and allow_extra_args(false), so that a trailing VIDEO is not swallowed. I parse the times themselves later, with the time-zone rules. --snapshots is an ordinary flag. The conflict checks elsewhere cover which options go with --search. Tests should pin down that bad names are rejected, that --between with one value fails, and that --between A B leaves no extra arguments captured.